When Kestro runs as administrator through UAC, it still checks for, downloads and runs updates as that raised user. It should leave updating to a normal copy, and its manual check should say so. A normal copy should also clear away installers that earlier updates left behind.

In the main window, `MainWindow` builds `updates` from only the UI and `kVersion`. At start-up, `run_window_app` runs the daily check and then enters the message loop. Nothing looks at the process token, so a copy raised through UAC fetches and writes just like a normal one. Installers that earlier updates left on disk are never cleaned up. I mean to pass `updater::process_elevation()` into `UpdateReactions` so that the reactions object decides whether this copy may update. Putting the gate there, and not in the window code, means every entry point is covered: the automatic check, the menu's manual check and leftover removal. It also lets the fake UI in the tests exercise all of it.

After the startup check I call `window.updates.remove_leftovers()`. It starts a worker only when updating is allowed and no download is running. The elevation states to pin in tests are Limited, Default, Full and Unknown. The first two should log the automatic check, the leftover removal and the manual check. Full and Unknown should only toast the "open Kestro normally" text. The startup check probably still needs a look, so that it writes nothing to settings when updating is not allowed.